The main window decides which trial gets each answer by checking the current test in several places, and the controls are supposed to hide another test's buttons themselves. A trial abandoned by switching tests should stop driving the controls, and answers should always reach the current trial.

Today the window's handlers (bit_rep1Click, bit_rep2Click, choisit_mode_reponse, essai_mots) each branch on etat.test to pick korvane, morbelle or essai_musical. The CommandesEssai header says the controls themselves filter by test, so a word trial's controls never show in the musical test and a melody's never show in the word tests. That spreads one rule over two places. It also leaves a gap: a trial abandoned mid-run when another test is chosen is still connected, so its signals can still reach the controls. I am gathering the choice into a TestEnCours object. It takes the three trials, routes repond(Cote), je_ne_sais_pas, saisie and definir_mode_reponse to the current one, and silences the abandoned one. PartiesPrincipales then carries TestEnCours in place of EssaiMusical.

CommandesEssai no longer needs to guard by test for a trial's signals. It still reads etat, but only to pick which button it shows, start or listen, so I am rewriting its header comments to match. Its body probably needs a look to drop the old guards. A test should pin down that after switching tests in the middle of a trial, the old trial's signals change nothing on screen, and that both answer buttons reach whichever test is current.